The batch options call the output picture `pngFile`. In the batch runner, the export callback parameter is named `exportPng` but is typed as a general `PictureExport`. The names should describe a picture output rather than one file format, so that the code reads correctly if the format changes or widens. Tests should use the same name.

Today `BatchOptions` stores the `--png` target as `pngFile`. `runBatch` receives a `PictureExport` under the name `exportPng`. It checks `pngFile` against the input and points files and against the other outputs, then calls the exporter only when `pngFile` is set. The callback type is already format-neutral, so the field and parameter names are out of step with it. I rename the field to `pictureFile` and the parameter to `exportPicture`. I keep the user-facing `--png` flag and the label in the duplicate-output table unchanged, because users type that flag and renaming it would break scripts. The schedule options get a similar clarity pass, with `inputFile` becoming `scheduleFile`.

The rename has to reach every reader of the field. That includes the parser that fills it, which still needs a look, and the tests that compare against `pictureFile`. The tests should pin down three things: the parsed `--png` value lands in `pictureFile`, the field is empty when `--png` is absent, and the batch-kind parse tests still read back the expected file.